The test skin's MAINMENU section sets only a plain colour and its frame. It has no hot colour, although other sections do, such as the spin and tool button entries. Menu window tests therefore cannot check a highlighted state distinct from the plain one. MAINMENU should gain a hot colour that differs from its normal colour.

AddPanelSections builds the MAINMENU section with COLOR set to kMenuWindowColor and a BORDERSMASK frame placed from a PanelFrame in 0x406090. Unlike the spin and tool button entries, there is no HOTCOLOR, so anything the menu adapter reads for a hot state probably falls back to a default. A test cannot tell that apart from the plain colour. I'll add a HOTCOLOR entry next to COLOR, fed from a new constant, kMenuWindowHotColor = 0xC0D8F0, in the shared header. I'll also update the header's comment on MAINMENU so it names the hot colour. Keeping the value in that header, as the other colours are, lets tests compare against the name instead of a literal.

The existing COLOR and frame entries stay as they are. The menu window tests already expect the cache centre to be kMenuWindowColor, and they can also check that the frame colour 0x406090 sits at the left and right edges. A test of the hot path should then expect kMenuWindowHotColor where the menu is highlighted.